When a settings save puts the new file in place but the disk then fails to write the folder's entry, the registry reports the save as failed. In fact the settings were saved. The operator should be told that the file was saved but might be lost after a power cut, and the save should count as done. Any other failure should still be reported as a failed save.

Today TGlobal::SaveSettings and WriteKeyDirect call TIniFile::Save directly. Any ETAMRIXERROR goes to ReportSaveFailure or WriteKeyDirect's own error path. TIniFile::Save throws after the file Commit fails, and that covers two different cases. In one, the old file is still there and nothing changed. In the other, the new file has already taken its name and only the folder sync failed. The second case is now raised as its own subclass, EINIFILEUNSYNCED, chosen when the temp file no longer exists after the failed Commit. Because it derives from ETAMRIXERROR, both callers still catch it as a plain failure. That is the wrong message, and SaveSettings returns a failure result.

Rather than add a second catch at each call site, I am adding a small helper in the anonymous namespace, SaveSettingsFile. It calls Save, catches only EINIFILEUNSYNCED, and shows a warning box built from kCaption, the path and the exception's message, with type 48. Then it returns normally, so the caller carries on as if the save succeeded. In WriteKeyDirect, that means levelFileRead_ is still updated for a newly made file. Every other ETAMRIXERROR passes through to the existing handlers unchanged. The backup path argument defaults to empty so that both call shapes fit.

A test should run a save whose folder sync fails only after the rename. It should check three things: the result is success, the output says "was saved, but it may not survive a power cut", and the underlying "is in place, but its folder could not be written to the disk" text is carried along. The existing test for a sync failure before the rename should keep reporting a failure and leave the old file as it was.